The main window has no way to look at one currency at a time. When the records hold games in more than one currency, the totals add them together, and the only way to see them apart is View > Results. The command line has the same gap. Users want a Currency filter next to the other filters. It should be saved with their options and followed by the command-line report and filtered export. The report alone should also take a currency given on the command line, so a script can ask about one currency without changing the saved options.

Today the filters cover tourney type, buy-in with its coin, and the two dates, and the command-line report and filtered export rebuild the view from those saved filters the way the main window does at start. I am adding a ticked Currency filter with its own combo. Its state goes into the options file under a section of its own, a CurrencyFilter section with currency_filter and currency keys, and is read back next to the designed settings. That way the command line picks it up the same way the window does. The mixed-currencies status line should point users to the new tick.

For the command line I am giving the report a --currency option, as a separate value or in the --currency=TEXT form, that stands in place of the saved currency filter. It is parsed only when the command is report. export must refuse it with exit code 2 rather than accept it silently. The text goes through the Windows-1252 conversion. If --currency has nothing after it, the report says "The option --currency needs a currency." A character that Windows-1252 cannot hold gets its own message. An optional value keeps "not given" apart from "given as empty".

The test should import entries in two currencies and check the "Games played" figure in the report. It should also check that no "Currency:" line is printed while the filter is unticked. With the saved filter on US$, the report should show a "Currency: US$" line and count only those games, and export --filtered should write only those rows. --currency with € should override the saved filter, and R$ should give zero games. The missing-value error and the refusal by export should be pinned too.